Several test fakes implement css::beans::XPropertySet: FakeCell and FakeDocument in one test file, and FakeManager in another. Each one spells out the same four empty listener methods by hand: add and remove for property-change listeners, and add and remove for vetoable-change listeners. The block is long, identical everywhere and easy to get slightly wrong when a new fake is written. I want these no-op listener methods defined once in shared test support so each fake can pull them in with a single line. The fakes must keep ignoring listener registration exactly as they do now.

At present FakeCell, FakeDocument and FakeManager each declare addPropertyChangeListener, removePropertyChangeListener, addVetoableChangeListener and removeVetoableChangeListener with empty inline bodies marked override. Their parameter names are left out, so nothing is done with them. The fakes exist to test getPropertyValue and setPropertyValue. The listener methods are there only because XPropertySet declares them pure virtual. Copying twelve lines into each fake adds noise and makes the important overrides harder to see.

The repeated code is member declarations that sit inside different classes. Each class derives from its own cppu::WeakImplHelper specialisation, for example WeakImplHelper2<XCell, XPropertySet>. A common base class would change those inheritance lists, and it could cause ambiguity with the helper's generated queryInterface. A macro that expands to the four inline overrides avoids that, because it leaves every class hierarchy alone. I will put it in a shared header, fakes/fake_properties.hpp, name it CORVANE_FAKE_IGNORES_PROPERTY_LISTENERS, and include the header in each file that uses it. That header needs its own includes for XPropertyChangeListener, XVetoableChangeListener, Reference and OUString, so it should not depend on what each includer happens to pull in first. The macro must expand to exactly the same signatures with override, so a signature mismatch still fails to compile.

Any other fake in the project that uses the same boilerplate should probably get the same treatment, and that still needs a look. The current tests only read and write properties, so their behaviour stays the same. Successful compilation is the main check, because override makes every mismatch an error. A small test could also register a listener on a fake and confirm that the call returns without doing anything.